The list searches run on a worker connection that is opened by its own copy of the setup code: host, port, credentials, connect options and the utf8mb4 session character set are repeated there, apart from the program's main connection, and the two can drift apart. The worker's retry rules are also hard to follow: a statement ended by an interrupt is silently rerun several times. Every connection should open the same way, and a search should recover from one case only: a connection lost before or during the statement is reopened and the search tried once more. Any other error, an interrupt included, should be reported.

Today `openConnection` in the search worker closes the named QMYSQL connection, sets host, port, database, user, password and `connectOptions(s)`, opens it, and sends `SET NAMES utf8mb4`. `Connection::open` does the same steps for the shared connection and throws a `DbError` on failure. Two copies of the opening logic are how timeouts or the character set end up different between the list workers and the rest of the program. I want one static helper on `Connection`, `openWith(db, settings)`, that closes `db` if it is open, applies the settings, opens, runs the charset statement, and returns false with the reason left in `db.lastError()`. `Connection::open` calls it and keeps throwing, and `openConnection` calls it and keeps filling `error` and `code` from `lastError()`.

The run loop of the worker allows up to four attempts. After a failed `prepare` or a failed execution it reruns the statement when the native code is 1317, which is the server's code for a statement ended by KILL QUERY, on the idea that the kill was meant for an earlier statement. Separately, on 2006 or 2013 it closes `m_db` and retries, but only on attempt 0. If the loop runs out, it builds a failure with the text "A consulta foi interrompida." and code 1317. Rerunning interrupted statements this way hides real interrupts and makes the bound of four arbitrary. Whether anything else in the program still expects these silent reruns probably needs a look.

I keep only the connection-lost case and pull it into a small `reconnect(error, attempt)` helper. It returns true, after closing `m_db`, only when the attempt is the first and the native code is in `kConnectionLost`. Both the prepare path and the execution path use it. The execution path still checks `m_shared->superseded(job.ticket)` first, so a dropped request returns nothing and does not reconnect. With only the retry left, two attempts are enough. The `kInterrupted` constant and the fallback failure after the loop go away. The second attempt either returns a result or fails outright, so the loop can no longer run out with an error still unreported. A 1317 now reaches `fail()` and is reported with the server's own text.

For edge cases: when the reconnect itself fails, `connect` reports it as before. A lost connection on the second attempt is reported rather than retried again, which keeps a dead server from looping. `openWith` closes only an open handle, where the worker used to close unconditionally, and for a closed handle that makes no difference.

The test that matters is a connection dropped between two searches. It runs a search that selects `connection_id()`, kills that connection with KILL CONNECTION from the test's own session, and searches again. The second search must raise no error, must return three rows, and must report a different connection id. That proves the worker noticed the loss, reopened through the shared path and ran the statement again.